The index-page tests exercise four concurrent writer processes against one CDX file. They never cover a disk that lags, where another writer reads the file between a write of the header page that carries the change counter and the writes of the pages that counter accounts for. In that window a writer could take the moved counter as proof that its view of free and allocated pages is current, and then hand out a page another writer already owns. A test is wanted that reproduces this timing over repeated rounds and checks after each round that the CDX still holds the table in brute-force order.

Today the test fixture builds the IDX table itself in makeTable. It creates the table with the load's fields, opens it exclusively with the CDX orders, and appends the records one at a time so the trees grow as writers grow them. startWorker launches the index worker process with the drive, worker number, op count and seed, and it gives the worker no special environment. So every worker writes to the CDX at full speed, and the window between the header-page write and the writes it counts is too short to hit on purpose.

To widen that window I want the workers to run with write faults injected. A per-process plan, passed through the environment, can pause after each write of the header page of files ending in .CDX. I give startWorker an optional plan argument that defaults to empty and set the process environment from it before start. The existing callers pass nothing and should then get the same environment they had before. I still need to check that building the environment with an empty plan adds nothing that changes worker behaviour.

The table building moves out of the fixture into a shared indexload::makeTable, placed next to the other load helpers, so that other tests and tools can build the same table. The fixture keeps its makeTable, which now just forwards the record count. The body stays the same, down to seed 17 and the columns it sets. I keep the forwarder because the existing tests in this file call makeTable through the fixture and need no change.

The new test builds 300 records and then runs 20 rounds. Each round starts four workers with 8 ops and a seed that differs per round and per worker, all under a 20 ms header pause. For each worker it asserts a finish within 120 seconds, a normal exit and exit code 0, and on failure it shows the worker's stderr. After each round it compares the CDX on disk against the rows in brute-force order with expectFilesMatch. It stops at the first failing round so one bug does not produce twenty copies of the same failures.

What the test has to prove is that a writer which drops its cached pages learns where new pages go only while holding the index lock, and never from a counter it saw move early. If a page were handed out twice, two trees would share a block and the files would stop matching the rows. I check the files only and not the table reads, since reading must not mask on-disk damage.